Vantrel always reads and writes Vantrel.cfg, Vantrel.ini and Vantrel.tbl in the working directory. When it starts from a desktop entry, that directory is rarely a sensible place for these files. Users want a command-line switch, `--config-home`, that keeps the three files in `$XDG_CONFIG_HOME/vantrel` instead. Without the switch, Vantrel should behave exactly as it does today.

The option header now holds the simulate settings and the net-keyer settings in `AppOptions`, and `kUsage` lists those switches. Start-up takes `std::filesystem::current_path()` as the folder for all three files. I am adding a plain boolean, `configHome`, rather than a path-valued option. The desktop entry only needs "use the standard per-user folder", and resolving `XDG_CONFIG_HOME` (falling back to `HOME`) belongs at start-up, not in the parser. The parser accepts the exact string `--config-home`. `operator==` stays defaulted, so it picks up the new field.

The usage text has to name the switch and say which files move where, since users call it by name. Start-up then needs a small step that chooses the folder. If the switch is given, it builds the per-user folder and creates it owner-only. That step can throw `filesystem_error`, so the failure message should say the configuration folder could not be created, not that the working directory is unknown. One test should start the app with `XDG_CONFIG_HOME` pointed at a temp folder and a pre-seeded Vantrel.ini in the vantrel subfolder. It should check that the saved profile is read from there, that the settings file is written there, and that nothing lands in the working directory. The parser tests should also cover the new switch.